The expected-log tables in the engine and object manager tests are laid out one entry per line, aligned far to the right under a long initializer. The layout eats vertical space, drifts from how the formatter packs braced lists elsewhere, and likely gets churned the next time someone runs the formatter. I want these tables reflowed into a compact block, indented under the variable and packed several entries per line, so they read consistently and survive reformatting. Every expected message, its category and its order must stay exactly the same. The tests must assert the same things as before.

In the engine test AStartLogsEachStageInOrder, the vector `full` of LoggedLine pairs is written with the first element right after the opening brace. Each later pair is aligned under it, one per line, deep to the right. That alignment forces seventeen lines for seventeen entries. The object manager test CommandsAndTheirLines has a similar problem. It builds its expected vector inline inside EXPECT_EQ, wrapped in extra parentheses, with the same column-aligned style and a trailing comment.

The cause is formatting, not behaviour. When a braced list starts on the same line as the declaration, the formatter aligns continuation lines under that first element. Breaking the line right after the opening brace lets the list use a normal continuation indent and bin-pack entries up to the column limit. So in the engine test I keep `full` as is and only reflow its initializer.

For the object manager test, reflowing the inline argument still leaves it nested under EXPECT_EQ and the extra parentheses. Those parentheses are needed only because braces inside a macro argument contain commas. I'll hoist the list into a named local, `expected`, and compare `lines()` against it. That keeps it parallel with `full` in the engine test and removes the parentheses. The kCorrupted entry and the "and no summary" comment stay attached to the tail of the list.

The one real risk is changing data while moving text. Every message string has to survive byte for byte. That includes the doubled spaces in "[+] Light:  sun" and "id:1  visible:1", the trailing spaces in "[i] ... setup completed. ", the escaped backslashes in "objects\\box.DR", and even the misspelling "inicialized". Order matters too, since EXPECT_EQ compares the vectors element by element. The tests should pin down exactly what they did before: the full stage-by-stage log sequence on start, and the command log sequence followed by the lastId, errors and visibility checks. Other test files with similar tables probably deserve the same treatment, but I would check them separately.